The written-over-image case (the image file overwritten in place between the second and third chunk) has its own test, with its own loop and setup, though it makes the same claim as the failed-chunk test: after a broken download, no closing command may follow, on any road. Every drive in it also keys its install to the original image's CRC-32, so a wrong commit of the mixed chunks would install nothing and be harder to see. I want the failed-chunk test to cover this case as well, mostly against drives that install any image, keeping one CRC-keyed case.

Today the check that a file overwritten during the transfer is never committed lives in ImageWrittenOverDuringTheTransferIsNotCommitted. It swaps node 0's device for an Overwriting wrapper around KvLto or KvDds. On the second WRITE BUFFER (0x3B with data out), that wrapper waits for the coarse realtime clock to pass the file's change time and writes 'X' over the whole image in place. With keep_times it also restores the old access and modification times. The test then expects run_all to return 1, the four chunk commands, zero commits, a 0x17 command as the next-to-last traced command, and the "Unable to read download file!" log. FailedChunks above it states the same rule for chunks the drive does not take in full. So there are two tables saying one thing.

The old test has a weakness too. Every case appends "installs = crc32:<crc of the original image> 1.20" to the drive, so an emulated drive that did commit the mixed buffer would probably just install nothing. Only the commit count would show the fault. With "installs = * 1.20" a wrong commit would install firmware, which is the outcome the rule exists to prevent. So the LTO cases (with and without kept times) and the RQN512 case should use the wildcard. The DDS TAPE case stays keyed by CRC, with a note that the mix of two files installs nothing, so that path is still exercised.

I plan to fold these cases into FailedChunks instead of keeping a second test with its own loop. The Case struct gets a change field: an enum of none, written and written_keeping_times, defaulting to none so the existing rows need no edits. Overwriting moves above FailedChunks unchanged. In the loop, after bus(), a row with a change other than none gets its device replaced, with KvLto when the drive text contains "kv_lto" and KvDds otherwise. The keep flag is true only for written_keeping_times. Each of the new rows takes its own expected log from a small lambda built around the product ID, so the loop no longer reads found_ to build it.

One catch is that the loop now backdates the image by an hour for every row, failed-chunk rows included. That should not change what those rows exercise, since nothing writes over their file, but it is worth a run to confirm. The backdating matters for written_keeping_times: the restored modification time is then an hour old while the change time is fresh, and the busy-wait on the coarse clock makes sure the change time actually moves. SCOPED_TRACE adds the change value to the drive text, so the two LTO rows can be told apart in a failure.

The old test also asserted that a 0x17 command sits second from the end of the download trace. I still need to check what the FailedChunks loop body checks after write_buffers. If it does not already check commits, the log and the closing command, those checks must hold there before the old test can go. Otherwise the merge quietly drops coverage.

What the merged test should pin down is the same for each road: LTO, RQN512 with its own buffer offsets, and generic DDS. Once the file is written over after the second chunk, all four chunks go out as recorded, none is committed, the run fails with the read error, and this holds whether or not the copy kept the old modification time.